CopyFiles follows links instead of copying them. A link to a file becomes a copy of its target, and a link to an enclosing folder makes the copy run without end. Links should be copied as links, including over an earlier copy of the same tree.

Today CopyFiles hands the whole job to fs::copy with recursive and overwrite_existing. Without a symlink option, fs::copy follows links. A link inside the source that points back at the source folder is descended again and again, and a file link turns into a plain copy of its target. Adding copy_symlinks looks like the obvious fix. But as I read the standard, overwrite_existing does not govern copy_symlink, so recopying over a link left by an earlier run would probably fail. That breaks the merge-into-existing behaviour the function promises.

So I walk the tree myself with a recursive helper. It reads symlink_status, not status. For a link, it removes an existing non-directory at the target and then calls copy_symlink. A plain file goes through copy_file with overwrite. A folder uses create_directory, which tolerates an existing folder, and then recurses. The header comment needs to say that links are copied as links. The test should create a file link and a link to the source root, then copy twice into the same target. Each round it checks both symLinkTarget values, which proves the copy ends and that overwriting works.